The sources sit in one flat pile, so the include lines in this test give no hint of which area a header belongs to. Sort the sources into directories by area (app, channels, channel view, document, settings). Includes should then name their area, making ownership obvious and dependencies easier to follow.

This test covers unsaved-edit prompts, the Window menu, recent files and dropped files. Right now it includes every header by bare name: childframe.h, mainframe.h, programdoc.h, usersettings.h and the rest. That only works because all the headers live in one directory on the include path. Once the headers move into area folders, each include here has to carry its folder prefix. The app-level pieces are childframe, commandids, documentcommands, frameactions, mainframe and recentfiles. channelcodec goes under channels. bandlimitboxes, channelgrid and programview go under channelview. programdoc goes under document, and messages and usersettings go under settings. appfixture.h is a test helper, so it keeps its bare name.

I could instead add every new folder to the include path and keep bare names. But that hides the same layering we are trying to expose, and two folders could one day hold headers with the same name. Using prefixes relative to the source root is the better choice. I sort the includes alphabetically by path.

The build files and every other source need the same update, and the source root probably has to be on the test target's include path. No behaviour changes, so the tests only need to compile and pass as before.